When the port is lost in the middle of a write run, the message lists the registers written before the loss, or says none were written. It presents that as certain. But the register being written at the moment of loss may or may not have landed in the controller. The message should say so, so that the user does not trust an exact count that the tool cannot know.

In TransferTool::portLost, when registers were being written, the text is built from record_.controllers. Each controller whose written set is non-empty adds its address and row ranges, and the text ends with either "; ни один регистр не записан." or "; до потери записаны регистры …." The cause of the problem is that the list only knows about exchanges that were confirmed. A write that was on the wire when the port vanished is unknown: the device may have applied it without answering. So both endings overstate what is known, and "none written" can simply be false.

The easiest fix is to drop the trailing period from both alternatives and append one shared clause saying that the register being written at the loss may or may not have been written. I prefer that to trying to track the in-flight row, which the record probably does not separate from untried ones. The branch where zuk.txt is not changed stays as it is. A test should check that a port-loss message in the written case contains the caveat, in both the empty and non-empty forms.